Component archive downloads handle time badly. A large add-on on a slow line can be cut off by a fixed overall deadline even while data is still arriving. A download that has stopped sending anything can sit for up to an hour before it fails. A transfer that keeps making progress should finish, and a stalled one should fail quickly so the user can retry.

Right now `Componentes::descargar` takes the catalogue's request and replaces its `espera` with `kEsperaArchivo`, 3600 seconds. The old comment says this limit covers the whole transfer. That one number is wrong in both directions: it can cut a big archive on a slow line that is still downloading, and it leaves a dead connection waiting for an hour. Raising the number only moves the trade-off. I will drop the override and keep the catalogue's `espera`, so the limit becomes about silence: a download that keeps receiving data is not cut, and one that stalls ends within the catalogue's minute. This depends on the HTTP download layer treating `espera` as a limit on inactivity and not on total time. I still need to check the platform code for that. `limiteCuerpo` stays at `kArchivoMaximo`, which still bounds the size.

While I am here, the cleanup in `preparado` after a failed move changes from `remove_all` with an ignored `error_code` to `quitarArbol`, matching the other removal sites. Tests should cover three cases: a slow, steady server that runs past a minute still completes; a server that goes silent fails after about a minute; and a failed move leaves no prepared folder behind.